Importing a large spreadsheet is slow. Every cell in a row, such as a start tag with its attributes, a value and an end tag, passes through the XML reader one event at a time. The text of each cell is also decoded and allocated anew, even though names, classes and nationalities repeat from row to row. I want ordinary cells read in one step where that is possible, with anything unusual still read event by event exactly as today. Repeated cell texts should be shared rather than rebuilt. Results must not change, and limits and damage reporting must stay as they are.

Today the fast path is `plainContent`. After the caller has already received a cell's StartElement, it asks for 256 bytes at hand, looks at all the bytes held, and accepts the content in one step if it is empty, `<v>…</v>`, or `<is><t>…</t></is>` with no `&`, followed by the element's end tag. That still leaves a `next()` call per cell for the start tag, and the caller then pulls each attribute through `attribute()`. For sheets with many short cells, the event machinery per cell probably dominates.

I want a call the row loop can make where it would otherwise call `next()`. Given a local name such as the cell's, it checks whether the bytes at hand, after blanks, hold a whole element of that name. That means the start tag, plain content and the end tag. If they do, it consumes them and hands back the raw attribute text and the raw text. The matching logic already lives in the two lambdas inside `plainContent`, so I lift them into a const helper, `plainContentAt`, that takes the held bytes, a start offset and the element name. `plainContent` then calls it at offset 0 with the open element's name, and the new call uses it just after the start tag's `>`. The leave bookkeeping at the top of `next()` moves into `leaveElement()`, so the new call can apply a pending leave first. Because the element is consumed whole, depth and the open-name stack are never touched for it, and no leave is set. Attribute parsing becomes a static `findAttribute` over raw attribute text. `attribute()` delegates to it, and an `attributes()` accessor exposes the current tag's text.

On the start tag, the name must be followed by a blank, `>` or `/`, so `<cx` does not match `c`. A prefixed name does not match at all, which the header comment documents. The scan for `>` skips quoted values, since `>` may appear inside one. If no `>` is in hand, or the tag is longer than `m_tokenLimit`, it returns None and reads nothing. A `/` just before `>` means a self-closing cell, which yields Empty with the attributes cut before the slash. If the previous start tag was itself self-closing (`m_pendingEnd`), I return None and let `next()` deliver that end.

I raise the look-ahead from 256 to 512 bytes, as `plainBytes`, still capped by `m_tokenLimit`. It now has to cover the start tag and its attributes too. The buffer may already hold far more than was asked for, so `textThen` must also refuse text longer than `m_tokenLimit`. Otherwise the fast path would accept what the event path rejects. Text with entities, or text running past the bytes at hand, falls back to events.

The sheet reader probably needs to call this per cell in a row and read `r`, `t` and `s` via `findAttribute`. That needs a look. The other part of the work is caching the decoded texts so repeats share one `QString`. That is why `cellValue` stops being const.

Tests should pin down each plain form, both as a whole element and via `plainContent`. They should cover the `xml:space="preserve"` form, a self-closing cell, `>` inside a quoted attribute, and a name that is a prefix of another. They should check that entities, a prefixed element and over-long text return None with the position unchanged. Depth and `next()` must stay correct after a fast-read cell, including when it follows an EndElement.